The list reader treats a list file as raw bytes and takes every byte as part of a name. Lists saved in another text encoding are therefore read into wrong names. Decoding problems go unreported. Entries should be decoded properly, and a list that cannot be decoded should fail with a clear error naming the list file.

Today ListReader::Open opens the path, or uses stdin for "-", and Next pulls bytes straight from file_ with std::getc. On EOF it checks ferror and reports a read failure with strerror. Otherwise it treats EOF as the end of the list. No step interprets the encoding, so bytes from a differently encoded list pass into the names as they are. I route reading through a ListDecoder from the list-encoding header. The reader holds it as an optional and builds it only once the FILE* is open, because it wraps that handle. A failed open leaves it empty, so Next must never run after a failed Open.

The decoder reports a problem by returning EOF. Next has to check Problem() before ferror, or a decoding fault would look like a clean end or a misleading I/O error. The fault carries the path and the decoder's message. Tests should cover a list with a byte-order mark or an encoding the decoder handles, and a malformed sequence that ends with the problem message. Plain lists, and entries split by NUL or by newline, should behave as before.